The Python `LAParams` object keeps its own copy of the seven layout parameters, with its own default values, separate from the core layout record that the library actually uses. If a field or default changes in the core, the binding can silently drift and Python users get different defaults from the C++ side. The Python wrapper should take its fields and defaults from the core record, so there is one definition to maintain. Python behaviour should stay as it is: the same attributes, the same repr, and the range of `boxes_flow` still checked only when an entry point converts the object.

Today `PyLAParams` declares `line_overlap`, `char_margin`, `line_margin`, `word_margin`, an optional `boxes_flow`, `detect_vertical` and `all_texts`, each with a default written inline (0.5, 2.0, 0.5, 0.1, 0.5, false, false). `make_laparams` starts from a default-constructed `PyLAParams` and overrides each field from the positional arguments. The getters, setters and `laparams_repr` read those members. `laparams_to_core` copies the whole struct and passes the seven values to `layout::LAParams::make`, which presumably validates them and throws on a bad range.

The trouble is that the same seven names and defaults also exist in `layout::LAParams`. Two copies of a default table will diverge sooner or later, and nothing ties them together. The cleanest fix is to make `PyLAParams` hold a `layout::LAParams` member and drop its own fields. Then the defaults that `make_laparams` falls back on come from the core struct's initializers. I should check that those initializers match the values the binding uses today, because otherwise the Python defaults change.

I could have `PyLAParams` inherit from `layout::LAParams`, so existing `->field` accesses keep compiling. That is the pattern used elsewhere for `LTCharFields`. But `PyLAParams` also carries the static `build_type` and is a Python type record. Composition keeps the binding's own members apart from the core's, and `values` makes it obvious at each access which record is touched. The cost is a `.values` hop in every accessor. The number-field macro, the bool and flow getters/setters, and the repr each need updating. In `make_laparams` I bind a reference `p` to `holder.values` so the conversion lines stay readable. In the repr I take a `const layout::LAParams*` to the inner record so the formatting lines need no changes.

The key semantic point is validation. Storing values in a `layout::LAParams` directly bypasses `make`. So the held record may contain, say, an out-of-range `boxes_flow` that `make` would reject. That is deliberate, because it is what happens today: setters and the constructor accept any number, and only `laparams_to_core` runs the check. I'll say so in a comment on the struct, so nobody later assumes that a `layout::LAParams` inside the wrapper is already valid. `laparams_to_core` keeps calling `make` on the copied values rather than returning the held record as is, or the check would be lost.

Edge cases: `boxes_flow` is `std::optional<double>` in both places, since `to_flow` yields one and the getter maps an empty value to `None`, so the types line up. The flags use `tk::to_flag` and `bool_of` as before. Anything else in the project that reaches into `PyLAParams` fields directly, such as pickling or `__eq__` helpers, would need the same `.values` change; I still need to look for other users. The type object's basic size changes only if `layout::LAParams` has extra members. That is worth a glance, but it should not matter to the type machinery.

Tests should pin down that `LAParams()` reprs exactly as before, with the same defaults in the same order. Each attribute should round-trip through its setter, with `boxes_flow=None` staying `None`. A bad type in a setter should still raise a TypeError naming the attribute. Setting an out-of-range `boxes_flow` should succeed on the object but fail when the object is handed to an entry point that converts it.